Hooks sets are cheap to fire but costly to join and leave. Every add inserts a node into an ordered map keyed by a counter, and every removal erases it. Callers add and remove hooks around every wait and every socket operation, so that heap traffic sits on a hot path, and more so as readers move onto a shared scheduler. Adding and removing a hook should cost no allocation beyond the callback itself. Callbacks must still run in the order they were added, and a registration must keep its guarantee that its callback has finished once it is removed.

Today HooksState holds a mutex, a counter `next` and a `std::map<uint64_t, std::function<void()>>`. A Registration keeps a weak_ptr to the state plus its id, and moving one just moves the weak_ptr and copies the id. The map gives ordered firing and lookup by id, but each entry costs a node allocation. Since each Registration already lives exactly as long as its hook, I can put the list node inside it: a HookNode with prev, next and the function, linked into a ring through a sentinel `head` in HooksState. Add then only links, and removal only unlinks. An unordered container or a free list would still allocate or need ids, so the intrusive ring is the simpler fit.

The catch is that the node's address now matters, so a move can no longer copy fields. The move constructor and move assignment must relink the node into the source's exact position while holding the set's mutex, because Fire may be walking the list. Move assignment first drops the target's own hook. A moved-from registration must own nothing. If the set is already gone, the weak_ptr fails to lock and removal must touch no pointers. The hooks.cc side needs Add, Fire, removal and a `take` helper rewritten to match. The test should pin all of this down: registrations moved by vector growth still fire in order, reset and move-assign drop the right hooks, and clearing registrations after the set is destroyed is harmless.